The export test helper only checks the file-based LUT export. Exporting a stored sector image straight from memory is now possible, but nothing checks that it matches the file path. Every export case should also confirm that the in-memory export gives the same success, error code and text.

Today the test's Export helper runs the file-based export through the workspace, then records errorCode, errorText and the text read back from the output file. The in-memory ExportText on CLutIF has no coverage that ties it to that behaviour. Export1DText now uses the same Image1DText step followed by WriteText, so the two routes should agree except for the write. Adding a parallel check inside the shared helper covers every existing export case without writing new tests.

I pick the format the way a real file does, through lutslots::ExportFormat on the output name's suffix and lutslots::Is3D(sector). I read the stored image from "sector%1.mem". I skip the comparison when the format is unknown, when the stored image is under 32768 bytes, or when the error is kWriteFailed, because writing belongs only to the file route. Otherwise the test should pin down that the ok flag and errorCode match and, on success, that the text is byte-for-byte the same as the file. That needs the QFileInfo and lutslots.h includes.